When the game is launched from the desktop, the launch feedback (the busy cursor and the activation token) goes to the game's own process and not to the splash window, which is the first thing the player sees. The splash should own that feedback, and the game's windows should not claim it.

Today SplashProcess::Start takes only a program and its arguments, and the QProcess it starts inherits the game's environment as it stands at that moment. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN therefore stay with the game. Qt in the game probably uses them for its own windows, so the splash cannot present the token. I want main to capture the system environment before QApplication is constructed, then unset those two variables with qunsetenv so the game's windows do not take the token, and then pass the captured copy to the splash.

Start gains an optional QProcessEnvironment that defaults to empty. An empty value keeps the current behaviour of inheriting the parent's environment, so other callers stay as they are. A non-empty value is applied with setProcessEnvironment before process_.start. The path where the program is not found ignores the environment. A test should check that the splash child sees the startup variables and the game process does not.